Unregistering the server and its type library still handles COM strings by hand: the path returned by the registration lookup is allocated and freed manually. This should be owned automatically, like the rest of the codebase's COM values, so that it cannot leak or be freed twice.

UnregisterServer first removes the class keys. It then calls QueryPathOfRegTypeLib into a raw BSTR. If that succeeds, it calls SysFreeString right away and unregisters the type library, folding any failure into the result. The freeing works, but it depends on the success branch remembering to do it. The same pattern appears across the project: FTip's variant handling, SeekBar's property puts and reads, and the test property bag that still relies on a slider-specific OwnedVariant. All of these are moving to the shared win::Bstr and win::Variant wrappers in common/win/ComValues.h.

Here I include that header, declare registeredPath as a win::Bstr, and pass registeredPath.put() to the query. The string then lives until the function returns instead of being freed straight away. That does no harm, because the path is never read; only the success of the query matters. The guard that makes a second unregister call skip UnRegisterTypeLib stays the same. A test should pin down that two unregister calls in a row both succeed.